Loading a saved hut section whose resident list names a crowd member who is currently at work should be refused, just like the other damaged sections. Today that case is probably accepted. A person cannot be both working and resting in a hut, and no hut should stay live afterwards.

The DamagedSectionsAreRefusedAndLeaveNoHutLive test takes pairs of a good fragment and a corrupted replacement. For each pair it checks that loading is refused and that no hut is left live. The resident line "4 5 6 -1" already has cases for an id outside the crowd (40) and for a resident placed after the -1 terminator. Nothing yet covers an id that is a real crowd member but is busy. In the fixture, 7 is probably such a member, at work. Validation that only checks crowd membership would let that through, leaving one person in two states.

I want the loader to reject this outright, the same way it rejects the other damaged cases. Quietly dropping the worker from the hut would make this one case behave differently from the rest. The hut-loading validation probably needs to look at each resident's current activity, not just whether the id exists. That code still needs a look. The new test case swaps 6 for 7 and should pin down both things: the load is refused, and no hut is left live.